When the debris drawing lists pieces per tile, a tile that lists no pieces still runs the per-pixel piece loop with nothing to visit. On a CPU rasterizer this loop still runs once with every lane masked off, which costs time across the mostly empty tiles of a sparse frame. Those tiles should draw only what the picture alone gives. The frame must stay byte-identical to the generic drawing of all pieces for every material. That must also hold when the drawing goes to a viewport that does not start at the framebuffer's corner, as it does inside a host.

Today the `draw` helper in the `DebrisDrawing` fixture makes a framebuffer of exactly kW x kH and leaves `frame.x` and `frame.y` at their defaults. It reads the whole framebuffer back as the image. The equivalence test seeds 96 pieces spread over the picture and beyond it. For each material row it compares the listed drawing against the generic drawing in which every pixel visits all pieces. With pieces scattered that widely, nearly every tile probably lists something, so a path for tiles that list nothing would barely be exercised.

The engine work splits the drawing. Tiles with pieces keep the material program, with `tileHasPieces` fixed to 1. Tiles with none get a program built from the same text with `tileHasPieces` fixed to 0, so the piece loop drops out. Both are compiled against a tiles vertex program, and `ScreenQuad` gains a draw that reads no vertex attributes. The positions therefore come from the vertex program itself. Probably the tile lookup works from window coordinates, which makes the frame's `x`/`y` offset matter now in a way it may not have before. The test has to catch a tile grid or a fragment lookup that ignores the viewport corner.

I give `draw` a `corner` argument instead of writing a second helper, so both drawing modes share one path. The framebuffer grows by the corner in each direction. `frame.x`/`frame.y` take the corner, and I set `glViewport` after `bindForFrame`, since binding probably resets the viewport to the full target. The readback then copies kW*4 bytes per row, starting at byte ((y + corner.y) * outWidth + corner.x) * 4. With the default corner of {0, 0} this reduces to the old full read, so the existing callers are unaffected. I pick {37, 21} because it is an odd offset and unlikely to align with any tile size, so a misaligned grid would change bytes.

For sparse coverage I add a second set of pieces, copies of pieces 1 to 6 of the first set. Their `s0.x` runs from 0.8 in steps of 0.03, and their `s0.y` alternates between 0.05 and 0.85, which leaves most tiles empty. Each set gets fresh targets from `makeTargets`, because the header comment says a system that never made lists visits every piece per pixel. Lists left over from the first set would corrupt the generic reference for the second. After new targets I refill the atlas and reseed, since those probably live in the targets.

The non-equality check now compares the generic image against the picture rather than the listed one. It asserts that the reference itself shows pieces, which matters most for the six-piece set. Each listed drawing, at the origin and at the offset corner, must equal that reference exactly for every row. I rename the first vector to `everywhere` so the two sets read clearly in the loop, and trace `pieces->size()` to tell the sets apart.

The rest of the work belongs elsewhere. `programReady`, `compileProgram` and `releasePrograms` must know the extra shared program. The per-tile dispatch in `DebrisSystem::draw` still needs a look, to confirm it picks the empty-tile program exactly where a tile's list is empty and honours the frame offset. The test pins down byte equality, not speed: the skipped loop must change no pixel, including the floor shadows and transparent parts of the picture on empty tiles.